Opening the settings database goes wrong in several ways. A zero-byte file, or a database that an earlier version started but never gave a table, counts as "existing". It is opened as-is and never gets its Settings table. When a file opens with neither the current nor the legacy password, the reported error comes from the legacy attempt, which hides the real cause. A file should also never be re-keyed or written to unless it has been read whole. Empty files should be treated like missing ones, the useful error should be reported, and damaged files should be left byte for byte as they are.

Today `OpenSettingsDatabase` decides between creating and opening with a plain `QFileInfo::exists`. A zero-byte file therefore goes down the opening path. So does a file that holds a database with no tables at all, which an earlier version could leave behind. The open then probably succeeds, and only the creation branch ever builds the Settings table, so such a profile ends up with a database that has no table to read from. In `OpenWithFallback`, the current password's `EDatabaseError` is caught and dropped. The legacy `Open` then runs outside the handler, so when it fails, its error is the one the caller sees. That error only says the file isn't keyed with the legacy password. The current password's failure, which may be about damage or a lock held by another process, is lost.

To fix the error, I keep the caught `current` exception and wrap the legacy attempt in its own try. If the legacy open fails, I close and rethrow `current`. `Rekey` runs only after the legacy open has fully succeeded. For "fully" to mean anything, `TDatabase::Open` must read and check every page before its first write. So I am also adding a quick_check step there, after the schema read and before the `BEGIN EXCLUSIVE` that sets `user_version` to 0. That way a damaged or locked file is rejected untouched, and the header comment of `EnsureDatabaseOpen` needs to say this too.

For empty files, I replace the existence test with a helper that treats a regular file of size zero the same as a missing one. Anything else that exists, such as a directory at that path, still goes to the open path and fails there. A tableless database is found after opening by checking whether `sqlite_master` has any rows, and then the Settings table is created. Table creation moves into its own function so both paths share it. The remove-on-failure cleanup stays only on the creation path. In the other branch the file existed before, so I don't want to delete it if table creation fails there.

Tests should cover several cases. A zero-byte file and a tableless database both come out with a Settings table. A legacy-keyed file ends up re-keyed to the current password. A file that neither password opens raises the current password's error. A file damaged past its schema raises `EDatabaseError` and is byte-identical afterwards, with no re-key attempted.